The test sources no longer follow one layout. In this fill-exports test file, some calls run past the column limit that the rest of the project keeps to: the `lens.set` call, and the `EXPECT_EQ` in the DetectPoly border test. The trailing comments on the lens assertions also sit three spaces from the code instead of the usual two. Other files show the same drift. I want these files brought back to the project's standard formatting so that formatter checks pass and future reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

This file is the FillExports test suite. In the lens test, the loop draws an ellipse with `lens.set`. The call puts both coordinate expressions on one line that is too long, and `testimg::bgr(B)` spills onto a second line. The four `EXPECT_EQ` checks on the lens output carry trailing comments separated by three spaces. In `DetectPolyMarksTheBorderOfAWhiteArea`, the expected-image comparison is a single overlong line. None of this is wrong in what it does. It only departs from the layout the rest of the code uses, with a column limit of about 120 judging by the other wrapped lines. That departure means a format run would rewrite these lines, so the noise would land in some unrelated change.

I will run the project's formatter rather than reflow by hand. Then the result matches what the tool will keep producing. The other files get the same treatment: case labels with the return on its own line, short member functions joined to one line, using-declarations sorted, a blank line that splits the `windows.h` include from `vfw.h`, and long calls wrapped at the limit. For the `lens.set` call, the formatter breaks after the first argument and keeps the y expression and the colour together. The `EXPECT_EQ` for DetectPoly breaks right after the open paren, because the second argument alone still fills most of a line. Hand edits could pick a different break, and the next format run would just undo them.

The edge case to watch is that only whitespace moves. Every pixel index, colour constant, radius and loop bound stays exactly as it is. The blank line before `vfw.h` separates include blocks, so it probably stops the formatter from reordering that header ahead of `windows.h`, which it depends on. I still need to build to confirm the order holds. No new test is needed. The existing suite should pass unchanged, and a clean format check over these files is the real confirmation.